The benchmark for the 10,000-frame 640×480 SER capture only measures the low-level pieces: reading frames in place in list order, on one and on two threads, and writing 2,000 of them into a new SER next to a dd-with-fsync baseline. Nothing measures what a user actually waits on when reviewing such a capture through the menus. That means adding the video to a list, measuring the sharpness of every frame, and running the whole cull: keep the sharpest fifth and save those frames as a new SER. We need those end-to-end timings from the same run, on the same disk, so that regressions in the command layer show up.

Today every benchmark in this file works on the video directly, through the frame reader and the SER writer, so their numbers say nothing about the controller path. ListCommands builds one entry per frame, SharpnessCommands reads each frame on workers and scores it, and VideoCommands writes the kept frames. The cost of the whole review can be far from the sum of the raw reads and writes, for example through per-entry bookkeeping or how the workers are fed. So I want three more benchmarks on the same cached capture that `video()` already provides.

The first times only "Ajouter à la Liste": build a fresh ReviewController, call AppendFiles with the video path, and check that entryCount equals kFrames. If it does not, SkipWithError is better than recording a misleading time. The second times "Mesurer la Netteté" alone. The list is built and Recount is called once outside the loop, then each iteration runs Mesurer and checks that measuredCount reaches kFrames. I report an iteration-invariant frames/s counter and use real time, because the work runs on worker threads. Its comment points at the existing BMP sharpness benchmark, since comparing frames read from the video with separate image files is the point.

The third runs the cull the way the menus do, and that means going through the prompts. EnregistrerSer asks for a save path and the scoring step asks for input, so I install ScriptedPrompts with setPrompts and answer the save path and the input "1" before each iteration. I pass Noter a lambda that returns a SharpnessScoring of 20 % sharpest scored 1 and the rest 0, which avoids driving a dialog. Building the output directory, queueing the answers, deleting the output and calling ::sync happen with timing paused. That keeps the timed region about the cull itself and stops the previous iteration's dirty pages from showing up in the next one. The check compares the output size with kKeptBytes, a constant that probably still has to be defined beside kFrames as the header plus 2,000 frames of 640×480. It is worth confirming that 20 % of 10,000 lands on exactly that count once ties are considered. After the loop, setPrompts(nullptr) restores the global state.

I call `video()` before the loop in the add and cull benchmarks so the one-off generation of the capture is never timed. Iteration counts stay small because each cull writes a file and reads 10,000 frames. The new includes need ScriptedPrompts.h to be reachable from the benchmark target, and the controller sources need to be linked into it. That build wiring still needs a look.

What these benchmarks pin down is correctness as much as speed. Every frame has to be listed, every frame has to be measured, and the kept SER has to be exactly the expected size. Any shortfall skips the run with an error instead of producing a fast but wrong figure.